Notifications queued for finished jobs sit in the outbox next to the job database, but nobody can see them. Neither erpshell nor jobserverd can show what was queued, to whom, or whether it was sent. An operator needs to list the whole outbox, and a logged-in user needs to list the notices for their own jobs only, matching what the job list already lets them see. Both tools should print the same readable listing so the output can be compared and checked in tests.

The outbox only queues and sends today. The store can hand back its items, but nothing filters them by user or formats them, so a client has no view. I plan one shared filter, OutboxOf, which takes a store and a user. An empty user returns everything, for in-process use and jobserverd. Any other user keeps an item only if FindJob on its jobNo returns a job whose creator is that user. I filter by creator, not by recipient, because the job list already scopes visibility that way. An item whose job is missing is dropped. A store that is not a file throws, since the outbox only lives beside a file. The text format is one inline FormatOutbox, so erpshell and jobserverd cannot drift apart. erpshell also needs a provider packet with fixed field names, which it reads back into items.

The test adds two jobs with different creators and queues each with kRecipients. The unfiltered list should hold 8 items, and LIXIA's list 4, every one carrying the second job's number. The formatted listing should start with the "outbox 1" header and the notice line, including a non-ASCII recipient name quoted in UTF-8, the MESSAGE channel, the address and the UNSENT state. It should also contain the body line for the done job. The recipient is ZHANGWEI even though LIXIA made the job, which checks that filtering goes by creator, not recipient.